When a settings, access, export or logo file cannot be written because the disk is full, the user gets an error dialog (or a plain message for exports). Archive writes already show disk-full as a warning. File-write failures should do the same, so a full disk looks alike everywhere.

In ReportEditor, formClose and cmdNuovoClick call services().error with msg::settingsNotWritten whenever the FileWritten result is false. That happens whether or not its diskFull flag is set. Archive writes already go through cardeditor::reportWriteFailure, which turns the disk-full case into Services::warning. Whole-file writes skip that path. They cannot reuse it as it stands, because it detects disk-full by comparing the message text to kDiscoPieno. A settings-not-written message is composed text, so it would not match. The FileWritten value carries diskFull directly. So I'll add a sibling helper in CardEditor that takes the FileWritten, the message and the Report fallback, and picks warning when diskFull is set.

The change goes into both ReportEditor spots, the same two in DocumentEditor, and the numbering, logo and export dialogs. The export dialog keeps Services::message as its fallback. The queued reportSettingsNotWritableOnceShown lambda now has to capture written as well. The message text stays the same; only the dialog kind changes. A test should pin down that diskFull true gives a warning and false still gives the given fallback.